The CLI has no `helper` command group, so the helper's operations can't be reached from the command line. The top-level dispatcher should accept `helper`. Option parsing should also behave the same for every command: "--name value" pairs, each name at most once, and only names the command knows.

Today the dispatcher's k_groups table lists frame, store, engine, controller and session, with no helper entry. Parsing of "--name value" pairs lives as a private parse_options in the store command's file. The session command has its own loop instead: it tracks `seen` names in a vector and compares each option to "--dir", "--token" and the rest. A new helper_command would need the same parsing. A third copy would drift from the others, so I am moving parse_options into this shared file, next to read_option_file.

This file then needs <algorithm> for std::find. The store file drops its private copy, and the session command calls the shared one with its allowed names. helper_command gets an entry in k_groups between engine and controller, and the shared header probably needs declarations for both. The session file's <algorithm> include probably becomes unnecessary, but I should confirm nothing else there still uses it. Tests should pin these cases: an odd argument count is rejected, a name without the "--" prefix is rejected, a name outside the allowed list is rejected, a repeated name is rejected, and "session start" with valid options still parses.